The song's length is kept in two places: in the shell's player state and in the playback session that opened the song. The loop marks drawn on the progress bar still read it from the shell copy. They should read it from the session, which is where the length comes from, so the two copies cannot drift apart.

DrawLoopMarks places each loop end by calling LoopMarkX with the frame's span, the end in milliseconds and PlayerState.duration. That is the only use of shell/player_state.h in this file. The length now lives on PlaybackSession, and the other users are moving to it as well: the tests read PlaybackSession.duration, and playing state comes from Controller.state. So I switch this call to PlaybackSession.duration and drop the include of shell/player_state.h. The session header is probably already pulled in here, but I should check that this file still builds once the include is gone.

The clamping stays as it is. A negative x is skipped, and x is held at span - 2 at most. So a duration of zero, before any song is open, should still behave the way LoopMarkX handled it before. A test should open a song, set a loop, and check that the marks sit where LoopMarkX puts them against the session's duration. RecordsGuard now resets PlaybackSession.duration to 0.0, so such tests start clean.